When drawing a random paper or deleting a stored one fails to save some records, for example because the disk is full, the user is never told. The error is only reported under the routine key, and then the program carries on as if everything were fine. The user should get the same "these records were not saved" notice that other actions already show, naming the random papers, exam scores or paper wrong lists that failed.

Today storeDrawnPaper and deleteStoredPaper run each record step inside errors::guarded and throw away its outcome. shiftWrongListsForDraw and shiftWrongListsForDelete do the same for every wrong-list copy. So the caller in FrmFengmian has no way to learn that anything went unsaved. errors::guarded probably already returns whether its step succeeded, and I can use that. The shift functions will return a bool that is AND-ed over all their copies. The two store functions will return a list of the record names that failed: the random papers, the score/history, and the paper wrong list. The wrong list is named once no matter how many copies failed.

I return names instead of showing the message inside these functions so that they stay free of UI. The callers pass the list to savefailure::tell. For a deletion I call it after FengMainCsh, so the home page is refreshed first. savefailure has no name for random papers yet, so one has to be added. A test should make the first write fail and then check three things: only the random papers are named, the old file's bytes are unchanged, and a later draw and a later delete both return an empty list.